The template compiler writes each program to a fixed name, the target path plus ".tmp". Two compiles of the same target can therefore write into the same scratch file and corrupt each other's output. Each write should get a new scratch file of its own. Creating that file should go through the file manager's temporary-file support, and that support should share the exclusive unique-name logic with the other callers that need it.

Win32FileManager::MakeTemporary has its own loop. It counts from 0 up to 0x7FFFFFFE and appends ".%x" to the prefix. It opens each candidate with Disposition::CreateNew, moves on while errno is EEXIST, and fails through Fail() on any other error. Once every counter is taken it reports "Unable to generate unique temporary filename". The host file layer's new tnFile_MakeTemporary needs exactly this loop, so I am moving it into sys::create_unique_file and having both callers use it.

The new helper returns the descriptor and the name it chose, or -1. It returns on the first success or on the first error that is not EEXIST. When the counter runs out it sets errno to EEXIST itself. That means MakeTemporary can tell the two failures apart: handle < 0 with EEXIST keeps the old unique-name message, and any other failure still goes through Fail(). The success path is unchanged. It duplicates the name into *name and wraps a pooled Win32File with the read/write flags.

The flag handling also stays as it is: ReserveHandles(1) runs first, and FileCreate | FileCreateOnly is ORed into the flags before they reach the helper. A test should check three things. Two calls in a row with the same prefix produce distinct names. A non-EEXIST error still reports through Fail(). The returned name matches the file that was actually created.